The line store packs line records into page-sized blocks and keeps short texts in shared text blocks, but nothing checks that this bookkeeping stays consistent. A slip in an edit path (a wrong own-text count, a stale cached width, a text pointer outside any block) goes unnoticed until much later. Debug builds should stop with a readable message at the first edit that leaves the store inconsistent, without making edits in huge files crawl. Release builds must not change. The file should also record why this layout was chosen over simpler ones, so nobody "simplifies" it back.

Every mutating call on the list (AddLine, InsertLine, DeleteLine, DeleteLines, InsertLines, ReplaceLine, ClearLines, AppendLines, AdoptLines, SetObjectAt, SetLineRange, SetTabWidth, LoadFile) updates several things by hand. These are Size and Cap, the Lines array in its Reserved mapping, HeapTexts, LongestIndex, the packed Flags/Length/Expanded bits of each record, and the Arena's Next/Free pointers. Nothing checks that they still agree. Because records are bit-packed and shared texts are raw pointers into arena blocks, a mistake shows up much later as a wrong column or a bad read, far from the edit that caused it.

I want one debug-only CheckInvariants(first, count), called at the end of each mutation after the state is final and before the notification callbacks run. The callbacks then never see a broken store, and the failure points at the edit itself. It reports through a small Require helper that prints "line store broken: ..." to stderr and aborts. I am not throwing, because the store is already inconsistent and an exception would run through TUpdateGuard and callers that assume a sound list. Plain assert() would lose the message text. The global checks cover Size ≤ Cap ≤ INT_MAX, Lines null exactly when Cap is 0, Reserved a multiple of kHugePageSize that holds Cap records, HeapTexts ≤ Size, an empty list owning no heap texts and an empty arena, LongestIndex within -1..Size-1, and the arena's free space being exactly the tail of its newest block. For these checks the arena needs debug-only Empty, Holds and FreeSpaceAddsUp. Holds searches the newest block first, since appended lines land there, and tests p ≤ end before comparing n with end − p so the subtraction cannot go negative.

The per-line checks say that length zero goes with a null Data, that a shared text lies inside one block, and that both tab flags are never set. A line with no flags has length and width zero. When the width is measured, the cached Expanded equals MeasureTabs at the current TabSize, clamped to kExpandedMask, and the tab flag matches. Checking every line on every edit would make edits in multi-million-line files quadratic in effect, so each caller passes only the range it touched. Only when Size ≤ 1024 does the whole list get walked, which is also when the own-text count against HeapTexts and the longest-line claim (measured, with no measured line wider) can be checked.

Callers need to pass the right range. DeleteLine and DeleteLines check the one line that slides into the gap, InsertLines checks the n blank records, AppendLines checks the appended block, and AdoptLines checks both itself and the built list. SetTabWidth and LoadFile pass an empty range, because a large list has too many lines and a small one is walked in full anyway. The range is clamped to Size, so an index at the end is harmless. ClearLines calls with no arguments, so the header needs a declaration with defaults. Release builds probably need an inline empty version so the calls cost nothing. That is outside this file and still needs doing.

I also want the file to open with the measurements that justify the layout. Against realloc'd heap records, a doubling vector, and one allocation per text, the packed page-block layout is fastest over three loads and has the lowest conversion peaks. Its load peak, 254 MB, is within a few MB of the heap array's 250 MB. Without this record, the next reader may "simplify" it away.

Tests should build in debug, drive each mutating call, including deleting at the end, clearing, adopting into a non-empty list and changing tab width after measuring, and pass without aborting. A death test that corrupts a record would confirm that the message appears.